The CSV reader picks the column separator from the first 20 lines of a file, but nothing pins that boundary down. An off-by-one there would silently change how some files import. A regression test should fix where the sample ends.

LeerCsv reports the separator it settled on in Delimitador. Judging by what the test expects, it looks only at the first 20 lines and falls back to ';' when none of them shows a separator. Nothing checks that the 20th line counts and the 21st does not, so a change to that limit, or to how lines are counted, could go unnoticed. I'll add a test to this file and include common/LibroHoja.h, where LeerCsv probably lives.

The input is nineteen lines of a bare "a", which offer no candidate separator, followed by five "x\ty" lines. The first tab then sits on line 20, and the reader must answer '\t'. One more "a" line in front pushes the first tab to line 21, just outside the sample, and the answer must be ';'. Both cases sit right on the boundary, so each side of the limit is pinned, whichever way the count drifts.